The PAM login tests only cover accounts that have a locked key store. There is nothing to check that an account which never set one up is left alone. Such users should log in and change an expired password with no mention of vurodoze in any output, and with nothing created in their home. I want a test that guards this, so that opt-in users are the only ones affected.

The fixture has make_login_account, pamtester and key_loaded, and the existing tests drive a locked store through login, forget and rewrap. None of them builds an account without a store. If the module prints a hint, or makes a store directory, for users who never opted in, nothing would catch it. I'll add a test that creates such an account by passing false as the last argument to make_login_account. I'm assuming that flag controls whether a store is locked; I need to confirm that. The account gets its own 0755 parent directory under the scratch area. For that, the fixture needs a small scratch_path accessor, since scratch_ is not exposed to tests today.

The test runs authenticate with PASSWORD. It then runs chauthtok(PAM_CHANGE_EXPIRED_AUTHTOK), feeding the old password and the new one twice, and asserts that both exit with status 0. Next it checks that neither stdout nor stderr of either run contains "vurodoze". Last, it checks that home/.local does not exist. I'm assuming .local is where a store would be created; I should verify that against where the module writes. Asserting that no path exists is a weak check if the store lives elsewhere. Checking for .local catches the common case of a stray directory being created. A fresh parent directory keeps this home separate from the other accounts' homes.